When a job on one ZIP page runs, it closes the other page's archive and then writes that archive's name back into the path box. Anything the user typed there in the meantime is lost. The box should keep what was typed. The page should reopen the same archive it had, and Start should open the typed path later.

Today CloseZipCompressArchive and CloseZipExpandArchive put the kit's FileName back into ZCWhereComboBox or ZEWhatComboBox before they clear the kit. OpenZipCompressArchive and OpenZipExpandArchive then read the box's text. The box is the only place the name is kept across the close, so it has to be overwritten. If the user edits the path before the other page's job runs, the edit is thrown away. A simple fix that only stops writing to the box would cause a second problem: the reopen would open whatever half-typed text is in the box. So I keep the name in the form instead. Each page gets a remembered name and a closed flag in the header, zcClosedName_/zcClosed_ and zeClosedName_/zeClosed_. The header comment describing close and open changes to match.

Closing records the name only if the archive is not already marked closed, so a second close does not replace it with an empty name. Opening uses the remembered name if there is one, and otherwise the box text, and clears the flag. OpenArchiveInZipCompressList and OpenArchiveInZipExpandList also clear the flag, because an explicit open replaces the remembered archive. The test should close, type a new path, close again, reopen, and then check two things: the box still shows the typed text, and the kit's FileName is the original archive. An empty box with no pending close should still open nothing.